The thumbnail cache still encodes PNG files inside the viewer process. It runs an image library there, although decoding is already done by sandboxed helpers. The viewer should run no image library at all. Cache files should be written by a helper, and if no helper is available, no file should be written.

Today ThumbnailCache::write builds a QImageWriter over a QBuffer in the viewer process and writes the thumbnail as PNG at quality 80. It then adds the URI, mtime and Software text keys. That puts PNG encoding in the one process we want free of image libraries, while every decode already goes through a helper. So I'm moving the encoding to the decoding helpers. The viewer passes the pixels over in sealed memory and gets the PNG bytes back in another sealed memory file. It then adds the text keys itself, as it does now. Only a sandboxed process ever touches the image library.

In the cache, the call becomes a single encodePng(image). If it returns an empty array, write has to give up and not store anything. That probably still needs a check a few lines below, since withPlainText is applied straight after. I can drop the QBuffer and QImageWriter includes.

The helper side needs these pieces:
- a request kind for encoding PNG;
- checkedLayout that accepts those requests only when the pixels fit their memory and no side is larger than the largest thumbnail;
- a size cap on the returned bytes in the viewer.

Tests should pin down those layout bounds, and that no file is written when no helper is available.